The progress-meter calls still go through opaque names like CTL702MTRA, CTL702MTRB, CTL702MTRC and CTL702MTRE. Nobody can tell from a call site whether it opens, closes, sets or forces the meter. I want readable names at every call site, with no change in behaviour, so the meter code is easier to follow and maintain.

In this file, meterOpen, meterSet and meterClose route by mode. Mode 0 opens its own meter with CTL702MTRA, stores it in ownMeter(), updates it with CTL702MTRC and closes it with CTL702MTRB, then resets ownMeter() to 0. Mode 2 only moves the caller's meter through CTL702MTRE. The comment above the functions is the only thing that explains these names. The viewX12File code elsewhere uses CTL702MTRA, CTL702MTRB and CTL702MTRC when it loads a file and formats a report. I'm giving them descriptive names: openProgressMeter, closeProgressMeter, setProgressMeter and forceProgressMeter. Putting comments next to each call would leave the opaque names in use, so renaming at the source is better.

Arguments and mode handling stay exactly as they are. Mode 0 still passes 0 and the two strings. Mode 1 still does nothing. The meter is still cleared after it closes. I still need to check that the declarations are renamed and that no other callers keep the old names, or the build breaks. Tests should pin down that a mode 0 open, set and close sequence and a mode 2 set behave the same as before.